Reading ADIF files from other loggers goes wrong in several ways. A field name written inside another field's value, such as a comment that mentions a CALL tag, is taken for the real field. Values that run over a line break do not match their declared length. Parks are looked for in only some of the places loggers put them. The old K-nnnn park references, which POTA no longer accepts, pass through unnoticed. A call like Q1ABC/P, or typed text like "../x", ends up in an export file name as a path. Imports should read these files correctly, and exports should produce references and file names that POTA accepts.

Today extractField searches the record for "<NAME:" without regard to case and reads the value at the first hit. FieldIndex does the same kind of search for every "<" and keeps only the start and name length of each tag, skipping names longer than 64 characters. Neither one knows where a value ends. So in "<COMMENT:16>see <CALL:2>Q3 ok <CALL:4>Q2XX" the CALL inside the comment wins, and the current test even pins that down as "Q3". That is wrong for any record where free text quotes a tag, and a park field hidden in a comment could be picked up the same way.

The fix the format itself suggests is to read the record from its start and step over each value by its declared length. I will write one scanner, nextField, that finds the next real tag from a position, records the name's and value's start and length in a shared FieldTag, and moves the position past the value. extractField and FieldIndex both use it, so value(name) keeps giving exactly what extractField gives, and the 64-character name limit goes away. A "<" that opens no field is passed by. That covers "<EOR>", a stray "<x", and the first "<" of "<<CALL:4>". To keep a text full of "<" from being searched to its end again and again, I only look up to 100 characters past each "<" for the closing ">". The old rules still hold: a type indicator is not part of the length, a length that is not a number or is below 1 gives an empty value, and a value cut short by the end of the text gives what is there. The test should change to expect Q2XX, and it should add a case where a value ends right where the next tag begins.

Stepping by length only works if the text matches what the writer counted. RecordReader reads one line at a time now, which probably loses or changes line ends inside multi-line values. It should read a piece at a time and keep line ends as they come, so readLine becomes readMore. It still must not hold a large file whole unless the file has neither <EOH> nor <EOR>.

Park detection needs a clear rule, written once so the import and any other caller agree. For the operator, MY_POTA_REF comes first. It is a comma-separated list, and each park may carry "@" and a location, which I drop. Otherwise MY_SIG_INFO counts, but only when MY_SIG is empty or POTA, in any case. The other station follows the same rule with POTA_REF, SIG_INFO and SIG, with several parks joined by ",". SOTA and WWFF references must give nothing. The tests should include a record where the tags sit inside a comment and must yield no parks.

For retired references I need one check and one rewrite. Only K- followed by exactly four or five digits counts. K-123, K-123456, AK-1234 and K-1234A stay as they are. Lists should work element by element, so "VE-5082,K-12345" becomes "VE-5082,US-12345". The export probably asks before rewriting, and the window tests answer No to keep K-1234. That flow still needs a look.

exportFileName must replace / \ : * ? " < > |, control characters and leading dots with "_". A test with "..a/\\:*?\"<>|\t" should give "__a__________@K-1234_20230704.adi". The window tests export with Q1ABC/P and ../x, and they will need their expected file names checked.